Which plot views are shown is recorded only as tick marks on the window's menu items. The program cannot hold that choice as its own run state, apart from the menu. Keep the shown views in the program's run state, with the menu ticks following it. The tests should set views the same way the program does.

At present everything reads and writes view visibility through p.window.Check and p.window.Checked. That covers the view toggles, ShowCh1Response, ShowTestProfile, ShowAmplitude and many tests. So the menu model is the only record of which views are on. I want each view item to map onto a bool in p.run.Views, with a small table from item name to member. That gives one place to read from and one place to write to. The menu tick is updated alongside so the window still matches. An unknown item name should simply do nothing. The trace items also used Toggle, but they live in setup slots, so they need their own path that does not go through the view table.

In this test file, the abort-limit tests hide the Test Profile view before running. If they only ticked the menu, the run state would disagree with the menu. They now set the view the same way the program does, so the state and the tick both change. The tests should keep showing that the abort trip and the judgement messages behave as before.